Each utility plugin descriptor (Lightning Lofter, Scatter, Spline Length, Fractal Spline) restates the same boilerplate: it is user visible and belongs to the utility superclass. Those facts should be stated once for every utility. Then a new utility cannot get them wrong, and each descriptor only states what makes it distinct.

Today LightningLofterDescriptor derives from StaticInstanceDescriptor<LightningLofterUtility, UtilityPlugin, theUtility>. Like its siblings, it overrides IsUserVisible to return 1 and SuperClassID to return UtilityClass. Only ClassTitle, ClassID and CategoryName actually differ between the utilities. I want a small UtilityDescriptor<T, instance> template in its own header. It layers over the static-instance descriptor, fixes the base type to UtilityPlugin, and supplies those two overrides. Deriving the concrete class from that keeps the single-static-instance behaviour and removes the duplication.

I could put default implementations into StaticInstanceDescriptor itself. But that template is generic over the plugin base, and UtilityClass would be wrong for other kinds. The scatter, spline-length and fractal-spline descriptors get the same treatment. The shared test helpers should keep pinning down what the host sees: visibility 1, superclass UtilityClass, the title, category and class ID, and that every NewInstance returns the same object even after DeleteThis.